Every compile today hands back its own copy of the program, even when the driver's cache already holds an identical one. I want the compiled program shared from the cache rather than copied, and copied only when studio edits or other overrides actually change it. The point is to avoid needless copies of large programs. The command-line render and compile paths must keep working on the shared form.

This file's compile_composition checks whether the compiled unit has a program, and do_render passes the program on to tonvel_driver::render. Both code paths reach the program as a data member of unit.compiled. The driver's Compiled type is being changed so that the program comes from an accessor returning a pointer to a shared, const program, probably the cache's copy. Elsewhere, studio.json edits now go through edit_program, which copies the program before changing it. Because of the accessor, this file can no longer reach into the program as a field. It has to call program() and compare the result to nullptr.

I keep the accessor read-only and leave the copy-on-edit decision to the driver. If callers could write to the program freely, they could corrupt the cached version that other compiles share. The "no composition" usage error must still fire when program() is null. A test should cover that case and should also check that rendering a compiled file still succeeds.